When the brightness adjustment is on and the blur runs in its fused form, needing no intermediate worlds, brightness still gets its own full pass. It writes a brightened copy of the selected pixels into a separate world before the blur reads it, which costs an extra pass over the image and a layer world. I want brightness applied as the blur reads its source, in every bit depth, and only where the selection is set. The output must match the old two-step path exactly, for every thread count and for keyed selections.

Today `BandFilter` reads the source in two places. `Unfiltered` handles rows outside the filtered band and `FilterRow` feeds the horizontal pass. In 8-bit worlds (`kWidened`) each row is widened into `converted_` first. Otherwise `FilterRow` hands the filter the source row directly and sets `line.nextSource` to the following row so the filter can run ahead. `Unfiltered` either memcpys the row or blends it with the unselected world through the selection. Nothing in the filter can change colours, so any brightness adjustment has to be baked into a world beforehand.

The render plan already knows when the blur needs no worlds of its own. In that case a lookup table can ride along on the job: the caller builds it from the brightness curve and sets `job.lookup`. The filter then maps red, green and blue through it for selected pixels as it reads them. Alpha passes through untouched and unselected pixels keep their raw values. The planner then stops counting a preparing world for brightness, and the render skips the separate `ApplyBrightness` call.

Inside the filter I'll keep the table as `lookup_`, typed by the source channel, and route every read through one helper. That helper takes the pixel and its selection byte, applies the table only when there is one and the pixel is selected, then widens. Indexing differs by depth. 8-bit channels index directly, 16-bit goes through `Channel16TableIndex` and float through `FloatTableIndex`. Those are the same mappings the test's reference lookup uses, so the two agree by construction. Because the looked-up values have to live somewhere, `converted` is allocated whenever `kWidened || lookup_`, not only in 8-bit. The choice in `FilterRow` then becomes a runtime check instead of `if constexpr`. In the wide-depth branch that forces a `reinterpret_cast` on `SourceRow`, since the else branch is now compiled for every depth. With a lookup, `nextSource` must not be set. The raw next row is not what the filter will actually see.

`Unfiltered` gets restructured around the same helper. The memcpy fast path stays for unconverted, unwidened worlds without a table and with no distinct unselected world. Every other case runs the per-pixel prepare. In the non-converted case it then overwrites unselected pixels from the unselected world. So in a keyed render the lookup's effect on unselected pixels never matters, and in an unkeyed one they simply stay unadjusted, which is what the separate brightness pass did. The converted case keeps its earlier behaviour of not substituting the unselected world there.

I deliberately keep the lookup in the fused path only. When the blur already needs scratch worlds, the old separate pass still applies, so `brightnessInBlur` is gated on `blurWorlds == 0`. Threading the table through the multi-world blur stages would touch much more code for a case that gains little.

The test should draw a random table for each depth. It should pick 16-bit entries in the 0 to 32768 range and float entries in [0,1). Only when the job is fused should it sometimes apply the table to the selected pixels of a copy of the source. The old prepared-worlds path then runs on that copy as the expected result, while the fused job gets the raw source plus `job.lookup`. The test must compare output bytes exactly across 1, 2 and 3 threads, with keyed and unkeyed selections, so that both the band rows and the unfiltered rows are covered.